Selecting a region or a unit works differently depending on where the selection starts. A map click, a search hit and a double click on a history row each take their own path, and views end up calling one another: the detail pages record the selected region themselves, only as a bare x/y without the level. There is no single notion of a selected unit. I want one place that holds the selection, meaning the region with its level and optionally a unit. Every view should follow that one place, each exactly once, so that all selection paths behave alike.

Today MapState keeps the selection as an optional QPoint, set through setSelectedRegion and announced with selectedRegionChanged. The only caller is DetailPages::showRegionAt. It reads the region, fills the pages, and only at the end calls setSelectedRegion. So the "selection" is really a side effect of the pages having loaded a region. That inverts the dependency: whoever wants to select something has to go through DetailPages. The level is also missing from what is stored. RegionSelection takes it from map.level(), which presumes the level was switched before the pages read. A unit selection exists nowhere in the state.

I turn this around. MapState gets selectRegion(Position, Move) and selectUnit(Position, number), and stores an optional Position and an optional unit number. It emits regionSelected with the move kind and unitSelected afterwards. Move separates a pick, where the region was clicked where it is seen and the maps stay put, from a jump, where the level changes, the small map is redrawn around the region and the world map scrolls to it. I considered keeping a setter plus a separate "go to" call, but then every caller would again decide which views to poke. Putting the move into the signal lets each map view decide for itself. selectUnit is a jump to the region followed by the unit, and selectRegion clears the unit. Re-selecting the same region must still emit, so the pages are read again, for example after an edit. reset() has to clear the unit as well.

Other code has to follow. DetailPages connects to regionSelected and unitSelected, showRegion takes a Position and hands place.level into regionSelection instead of reading map.level(), and it no longer writes the selection back. The history grid's row key probably becomes a Position. The maps, the caption, the status bar and the search box need to be moved onto the signals, and I still need to check each of them. Existing tests that compare selectedRegion against a QPoint change to Position including the level.

A test should select only through MapState and check everything that follows. A jump to another level switches the level once, and the position, both markers, the title, the status panel and the pages follow, each signal firing once. A pick leaves currentPosition alone and does not redraw the small map, yet the marker moves. selectUnit jumps back to level 0 and selects the unit's row.